Records should carry the format their input really has, so a JSON array is known as a JSON array rather than being passed along as if it were JSON Lines. The writer must still treat every input whose records are JSON objects the same way. That covers passing raw objects through to JSON Lines output, picking fields by name, and taking column names from each record's own keys. This should keep working as more formats join the format table, with no per-format special cases.

Today the run fills Source with `form`, which is probably kJsonLines for JSON array elements. The writer relies on that in three places: Pick's JSON-object path and the branch that names columns from `record.keys`, each checking `source.format == Format::kJsonLines`, and the raw pass-through when the output format equals the source format. Once Source carries `input.format()` instead, a JSON array input would fall out of all three. It would be rendered through AppendJsonObject as if it were cells, or sent into the header-row path. Adding a literal kJsonArray check next to each comparison would work, but it would break again with the next format.

So I'll ask the format table instead. `FormatTraitsOf(source.format).json_object` decides the pick path. It also lets JSON Lines output pass the raw object text through, with "\n" used when the terminator is empty, as array elements likely have. `!header_row` decides when names come from the record's own keys. That last test is broader than "is JSON", so I still need to check which formats lack a header row. The Source comment should say the field is the input's own format. The table test's hard count of 5 has to go, since the set of formats grows. Tests should cover three things: a JSON array written as JSON Lines keeps each element's raw text, the same array written as CSV takes its header from the keys, and field picking from array elements works.